When a chunk's symbols are finished, the sink reserves room for every used table's code as if each table had the largest possible alphabet. Most tables stop well short of that, so each chunk, and each worker, holds memory it never fills. The reserved room should match what the chunk's tables actually take. The code must still never move while it grows, since a move briefly holds it twice. The compressed output must stay byte for byte the same, because this only affects peak memory.

In CSymbolSink::Finish I walk the used tables in sorted order. For each one I find its alphabet by trimming trailing zero counts from its 256 slots, write the counts, build the EncodeSymbols and append them to `code`. Before the loop I reserve `used.size() * extrans::kMaxAlphabet` entries. That bound ignores the trimming, so with many small tables most of the reservation is dead room. The point of reserving at all is that `code` never reallocates partway through, which would copy it and hold two copies at once. I want to keep that guarantee but size it exactly.

The alphabet of a table is the only thing that decides how many entries it adds. So I'll pull the trimming into a small lambda, `alphabetOf`, taking the compact index. First I sum it over every compact index in `used` and reserve that sum. Then the loop calls the same lambda, so the two can't disagree. Storing the alphabets from the first pass would avoid scanning each table twice. But a backward scan of at most 256 counts per table is cheap next to building the table, and it saves another buffer. The scan stops at the last nonzero count. A used table has had at least one symbol put, so I expect it never runs below one. The exact sum only holds if EncodeSymbols yields one entry per slot of the counts it was given. I still need to check MakeTable and EncodeSymbols for that, because otherwise `code` would outgrow its room and move.

While I'm here, I'll name the per-symbol lookup `codeOf` before handing it to PutBackwardsBelow. I'll also move the remark about a separate word stream into the encoder's own comment. The encoder's block-wise PutBackwards goes away with it, and its test keeps only the in-place run compared with putting symbols one by one.

A test should pin down that chunks come out byte-identical, including tables with alphabets of one symbol and of all 256.